When the CFD server cannot be reached, the invoice-request waiting window fails even for a document that is already issued. Those documents print from the host database alone, but the window still stops with an error. When opening the server fails, the clerk also gets two messages, the connection message and then a second one from the window. Wanted: an issued document prints whether or not the server can be opened, even if its stamp files are still owed. An unreachable server is reported only once, and owed files stay owed so a later pull-back can fetch them.

Right now `poll()` opens the CFD server connection through `openCFDServerConnectionWhenNeeded` before it even reads the status. If the server is out of reach, that throws. `Timer1_Timer` catches it, disables the timer, calls `ui::inform` with the clerk's wording under the window's caption, and unloads. The opening code has probably already shown its own "Conexión al servidor de CFD" message, so the clerk sees two messages and gets no printout. The status 3 branch has the same problem. When files are due, it calls `refreshDocumentCFDStatus` with nothing around it. A failure to reach the server, or any other failure while bringing in the stamp files, escapes `poll()` and the issued document never prints.

I'll drop the up-front open from `poll()`. The server then gets opened only where it is actually needed: the pull-back and fetching the server's PDF. In `Timer1_Timer` I'll check whether the failure is a server-out-of-reach one, via `asServerOutOfReach`, that has already been told. If so, the extra inform is skipped. Every other failure is still shown, and the window still ends.

The status 3 branch gets its own step. It unloads the window, tries once to bring in owed files, then calls `OpenDocument` regardless of the outcome. That step checks the owed-files state through `filesOwed` on the host, which I should confirm is the right check in files_due.h. If files are owed, it refreshes from the server. Any exception is caught. An already-told out-of-reach failure stays silent. Anything else becomes a run notice (`Notice::FilesNotBroughtIn`) carrying either the out-of-reach description or the clerk's wording, so the clerk hears about it once per run rather than once per document. I prefer wrapping just this step over having the outer catch decide, because the outer catch ends the waiting, and here printing has to go ahead. I still need to check that the pull-back leaves the document marked as owing when it fails, so a later pull-back retries.

Tests should pin down the following. The unreachable-server failure now shows only the connection title and ends the window. An issued invoice with `CFDSello` cleared and no stamp row prints its htm while the server is unreachable, with exactly one message. A done document prints while another desk holds the host's write lock, producing no messages, which probably means the owed-files check must not write anything on its way. A hold on the host during a pull-back records nothing that time, and a later poll records the document done and prints it with no message against it.